In the extractor test that checks the async forms run on the extractor's pool, the wait for each future is an open-ended busy loop that sleeps 1 ms at a time. If the work never finishes, the test hangs forever instead of failing. It needs a bounded wait that fails the test cleanly, and it must still let the job run on a worker thread.

Today the AsyncFormsRunOnTheExtractorsPool test spins on future.isFinished() with QThread::msleep(1). It has no deadline, and it doesn't process events while it sleeps. A stuck extraction would hang the whole run. I don't want future.waitForFinished() either: it may run a queued job on the calling thread, and that would break the point of the test, which checks that spy->asker is not QThread::currentThread(). So I poll with a deadline.

The same pattern turns up in other tests: office reader futures, thumbnail finishedWithin, and Loopback::waitFor in the LLM and namer tests. So I'm using one shared TestSupport::waitUntil from Waits.h everywhere rather than writing yet another local loop. Here it gets a 30000 ms bound wrapped in ASSERT_TRUE, so a timeout stops the test before future.result() can block. The assertions that the result is "from a worker" with kind "text" and that it came from a non-current thread stay as they are. I'm also adding a comment explaining why waitForFinished is avoided.